The catalogue generator cannot include this header on its own: it pulls in the host's export header only to get the QWORD type, which the generator does not have. The header should compile standalone while get_integer still returns a 64-bit value.

Right now the header includes "pgmhost_export.h", and the only use I can see for it is the QWORD return type of PGMDEV_DDB_OPN_MGR::get_integer. That function reads one base-128 integer from the table at index, and the table's trailer starts at data_size - 4. The catalogue generator includes this header, and the include drags a host dependency into a tool that has no reason to know about the host. Everything else in the header uses only standard types: std::map, std::string, std::vector, std::unordered_map and unsigned int.

I'll drop the include and spell the return type as unsigned long long. QWORD is probably 64 bits on the host, so existing callers should keep working, but I still need to confirm that typedef. The width matters because a caller has to be able to see a decoded value that overflows 32 bits and refuse it, so narrowing the return to unsigned int is not an option. The comment on get_integer should say why the return is 64-bit and that the header names no host type.

The source file that defines get_integer has to change its signature to match. Any translation unit that relied on this header to bring in pgmhost_export.h transitively will probably need to include it directly. A useful test is to compile the header alone, with no host headers present. Another test feeds get_integer a value wider than 32 bits and checks that it comes back intact.